The fake meter server in this test file closes its sending side early only when the chunks sent so far lack the prompt of the last request line it has received. When a client writes several request lines in one go, an earlier request whose prompt never arrives is still waited on until its time-out, so such inputs run slowly. Any request whose prompt has not been sent should trigger the early close.

Right now ServeMeter splits incoming bytes into request lines, counts them in exchange.requests, and keeps only the tag of the most recent line in exchange.lastTag. After sending one chunk per request, it shuts down the write side if every chunk is out or if exchange.prompts does not hold lastTag. That works when requests arrive one at a time. But with a batch, say two lines in one write, only the second tag is checked. If the chunks cover the second prompt but not the first, the server keeps the connection open, and the call waiting on the first reply sits until its time-out. That defeats the point of closing early.

I'll store every received tag in a vector in Exchange and close when any of them is missing from prompts, using std::any_of. I'm not checking only the tags received in the current read, because an earlier unanswered tag stays unanswered. Holds is still called per tag, unchanged. The vector grows with requests, which is fine for test inputs. I need to check that the file includes <algorithm>. The header comment and a short note at the check should now say "any request line". A test should send a two-line batch where only the later prompt is in the chunks and confirm the client gets end of file at once rather than timing out.